The validation core still relies on Qt's threading primitives: QAtomicInteger for the worker's running flag, and QMutex and QMutexLocker in the BREX, folder-index and schema-index caches. The code should use the standard library's atomics and mutexes instead, with no change in behaviour, so this code depends less on Qt.

The worker header keeps m_runningValidation as QAtomicInteger<bool>. run() claims it with testAndSetOrdered(false, true) and emits an error if another run holds it. It clears the flag with storeRelaxed(false), and setOptions, cancel, reset, setXsdDir and setDocumentsToCome read it with loadRelaxed(). I switch the member to std::atomic<bool> and include <atomic> in place of <QAtomicInteger>. compare_exchange_strong needs an lvalue for the expected value, so run() gets a local idle set to false. The flag then reads and assigns as a plain bool.

The std::atomic defaults are sequentially consistent, which is stronger than the relaxed loads and stores used now. Nothing is weakened, and the cost is negligible for a flag checked a few times per call. The same move applies to the mutexes in BrexLibrary, FolderIndexes and SchemaDeclarationIndex: std::mutex with std::lock_guard, and <mutex> in place of the Qt headers. A test should confirm that a second run() while one is active still emits the error, and that setters are still ignored during a run.